When a database file is locked by another connection for the whole time the service waits, the examination reports it as an unknown failure and the file is quietly left alone. Startup should instead recognize a busy database as its own outcome and stop the migration rather than continue as if nothing happened.

Right now examine maps a failed step by the primary part of the extended error code. SQLITE_NOTADB and SQLITE_CORRUPT become kNotDatabase, and everything else, SQLITE_BUSY and SQLITE_LOCKED included, falls into kUnknown, which the enum comment describes as "locked, unreadable: left alone". A file held locked by another connection is then treated the same as an unreadable one. Nothing distinguishes a temporary conflict that deserves a hard stop from a file that really cannot be read. I am adding a kBusy condition and mapping both BUSY and LOCKED to it. The single refused boolean becomes a small sequence of checks on a mutable condition, because there are now three outcomes rather than two. The message from sqlite3_errmsg still goes into the finding.

The caller has to act on this. runDatabaseMigration currently ignores the result of setAsideDamagedDatabases. It will now check for a nonzero return and set result to -1 before any read or migrateCopies happens. I still need to look at how setAsideDamagedDatabases turns a kBusy finding into that nonzero return and make sure it never renames a locked file. A test should hold a write lock on the database while examine runs and expect kBusy. It should also confirm that NOTADB or CORRUPT still yields kNotDatabase, and that migration returns -1 when the system database is locked.